The main window can't be driven from the keyboard. None of its menus or menu items has an Alt-letter mnemonic, including the layout and change-role items whose captions change at run time. On a small screen the window's fixed-position controls simply get cut off. The Analysis menu also lacks a way to fit the weights next to Fit Model.

Wanted: every menu and item, the changing ones included, reachable by Alt and an underlined letter, with no clashes within a menu. The controls should keep their designed places but scroll when the screen is too small. There should also be a "Fit Weights..." item under Analysis.

Today BuildBoard, BuildButtons and BuildTextControls each take centralWidget() as the parent and place the controls at absolute coordinates. That works only while the central widget is the plain client widget itself. The constructor is about to wrap a fixed-size client in a scroll area so that small screens can scroll. After that, centralWidget() is the scroll area, and parenting controls to it would put them on the wrong widget. So the builders must use a stored pointer to the inner widget, Client, which the header declares and the constructor creates before the builders run. Every absolute geometry stays as it is, because it is relative to Client exactly as before.

The menus in BuildMenu are built from plain captions with no ampersands. For the static items the fix is direct: I put the & into each caption and pick letters so that no two items in one menu share one. In File that gives O, C, N, S and Q. Edit uses "cu&t" because Copy already takes C, then p, R and H. Analysis gets C, P, O, M, S, F, the new W, and R. A caption such as "Show&Rules" keeps its odd spelling; only the marker is added.

The captions that change are harder. stLayout flips between VerticalLayoutCaption and HorizontalLayoutCaption in SetLayOut, and changerole takes view.changeRoleCaption in ShowState. I could bake ampersands into those constants, but they probably feed other places, such as the view model or its tests, where a stray & would show up as text. I would rather add the mnemonic when the text is set. A small helper in the window-keys header takes the caption and a hint word ("Layout" for the layout item) and returns the caption with a letter marked. ShowState should use the same helper for changerole; that still needs a look where view.changeRoleCaption is set. Because these two texts are always set before the window shows, BuildMenu can create both items with empty captions, each with a comment naming the method that fills it. That avoids a caption that is set once and then overwritten.

Edge cases: the helper must escape any & already in the caption, or a literal ampersand would turn into a mnemonic. It should fall back sensibly when the hint's letter is missing from the caption. The letter it chooses must also not collide with O, C, N, S or Q in File; I should check both layout captions and every change-role caption against those. SetLayOut reads LayoutFlag and then flips it, and that order stays the same, so the caption still describes the layout the item switches to.

The Fit Weights item goes into Analysis after Fit Model, before the separator. It needs a declaration in the header, an entry in ConnectCommands pointing to FitWeights1Click, and the dialog it opens. The statistics window's Fit tab also triggers FitWeights1 when it is enabled, and the callback that CreateOtherWindows sets reads FitWeights1 only when it is called, so the action must exist by the time that callback fires. It does, because BuildMenu runs first.

A test should pin down several things. Each top-level menu and item carries exactly one mnemonic, and the letters are unique within each menu. The layout item keeps its mnemonic after toggling back and forth, and its visible text still matches the right caption. Board controls have Client as their parent, not the scroll area. The Fit Weights action exists in the Analysis menu and is connected.